Deleting a project makes every caller pass its own yes/no callback. The CLI passes one that always answers yes, and the tests pass lambdas. Callers also reach into project internals to read the current project's name. The confirmation should come from the active front end, like the other front-end interactions, and callers should get the current project through the app layer.

Right now delete_project takes a std::function ask. It fails with "No project to delete." when project_file_name() is empty. It also returns false if ask is empty or says no. Elsewhere, the search and spider owners are moving their display hooks onto a single front_end() object, so a per-call confirmation callback no longer fits. I'll have delete_project call front_end().ask with the same question and drop the std::function include from the header. That also drops the empty-callback case: whichever front end is installed always answers.

The CLI's run_project no longer needs its always-yes lambda, because the console front end's ask stands for that yes. It also reads project::project_file_name() to compare paths and print results. To let it stop including project_file.h, I'll add current_project() as a thin const-reference accessor in the app layer. The tests should install a test front end whose answer can be set. They need to pin down three things: a "no" leaves "copy.v2" as the project, a "yes" clears the name and records the exact question while the file stays on disk, and a second delete still reports "No project to delete."